The "Limpar base de dados" action is only tested on its refused path today. The simulated reinf service treats the removal R-1000 as an ordinary inclusion, and that inclusion is refused because the contributor is already registered. So the case that matters most, an accepted removal, is never exercised. The simulator should accept a removal from restricted production when it holds data for the contributor and forget all of it. It should refuse the removal when there is nothing to remove. The test should then prove that an accepted removal resets the company's tables, that a refused one leaves them untouched, and that the contributor can be registered again afterwards.

Right now the service sends every R-1000 through `TableRules`, which handles it like any table event. When the program sends its "remove contributor" R-1000 for a contributor the service already has, it reads as an inclusion that overlaps an existing validity, and it is refused. The current test leans on that accident. It expects exit code 3, no "Dados apagados com sucesso!" message, and identical tables. The accepted path, which is the one the program exists to perform, has no coverage because the simulator can never accept it.

To fix this, the simulator has to recognise the removal. The test program marks it with `verProc` "RemoverContribuinte" and `classTrib` "00". I'll check for those two markers on a type "1000" event at the top of `TableRules` and send that event to its own `RemovalRules`. I also thought about treating the removal as an exclusion of the R-1000 validity. That would leave the periodic events, invoices and closings behind, so a later R-2010 or R-1070 query would still find them, and the point of clearing the base is that the service forgets the contributor entirely. So `State` gets a `RemoveContributor` that deletes the root's rows from events, notas, validities and closings and returns how many events it removed.

A count of zero means the service never knew this contributor, and that becomes a refusal. Since I'm not using an official message here, I'll add my own wording as `Ms1212`, "Não há informações do contribuinte a remover.", with a comment saying it is ours. When the removal is accepted, the event itself is still stored as received so that its receipt can answer it. But I'll set its row to `Situacao::Excluido` so it registers nothing, and the next R-1000 is then a plain inclusion. Only tpAmb 2 is simulated, so I don't need to handle other environments, and a comment will note that.

The tricky part of the test is the refused case, because it now needs a service that has never seen the contributor. I'll create a second `TCenario` and copy the regular files from the first scenario's folder into it. That gives the program identical tables against a fresh service. The expectations there are exit code 3, "MS1212" in stdout, no success message, and `Tabelas()` unchanged. Running this on the copy first also leaves the original scenario intact for the accepted path.

For the accepted path I'll first assert that RF_2010N already holds a receipt, so the reset clearly changes something. After "--limpar-base" the test should see exit code 0 and the success message. ES_1000.CDRF_REG should be empty. RF_PROCJ.CDRF_REG and NR_RECIBO in RF_2010N, RF_2020N, RF_2040N, RF_2050N, RF_2055 and RF_2060C should all be empty, and each of those columns must be non-empty so the check isn't passing vacuously. RF_HIST should have no rows. Finally, `EventosNoServico` should report zero for R-1070, R-2010, R-2020 and R-2055, which probably confirms the service-side forgetting.

The last step pins the round trip. Running mode "1" again must succeed and leave CDRF_REG at "1", which shows the service really treats the contributor as new. The test's name and comment need rewording so they describe both outcomes.